When a picture is saved through a symbolic link in another folder and the save fails partway, for example because the disk fills, the result must be the same as a failed save straight to the file. The file the link points to keeps its old contents, the link stays a link and is not replaced by a regular file, and no leftover temporary file is left in either folder. Today only a direct save is checked for this. Saving through links is common, and turning a link into a detached copy silently breaks the user's folder layout.

The test FullDiskAndKilledSaversLeaveTheOldFileAndNoRemnant currently writes the old bytes into p.bmp and runs the save in a child limited by FileSizeBytes of 64 * 1024. It expects EWriteError, unchanged bytes, and a folder that holds only p.bmp. An atomic save writes a temporary file and renames it over the target. Given a link, the naive form of that puts the temporary file next to the link and renames it over the link itself. On success this replaces the link with a plain file, and on failure it can strand a remnant in the link's folder. The saver probably needs to resolve the link to its real target first, so the temporary file and the rename both happen in the target's folder. That part is still to be checked in the save code.

I am extending the full-disk case into a loop over two names: the plain file, and a link at links/p.bmp whose relative target is ../p.bmp. The relative target matters. Resolving it against the link's folder is exactly where a mistake would show up. Each round rewrites the old bytes and saves through the name under test. It then checks that the real file keeps the old bytes, that the link is still a symlink, that the top folder holds only "links" and "p.bmp", and that links holds only p.bmp. A stray temporary file in either place fails the test.

Because "links" now appears in the folder listing, I remove it afterwards. The later killed-saver part still expects the original layout, so it runs unchanged. SCOPED_TRACE tells the two rounds apart when a check fails.